Drawing scaled tile columns that need both a vertical and a horizontal weighted blend is slower than it should be. Each such row goes through several passes and scratch buffers before it is composited. I want these rows drawn in one pass, with pixel output identical to today's, for the scalar, SSE2 and AVX2 kernel sets alike.

In draw_rows, a column that is neither contiguous nor unweighted walks a chain of steps. It starts from the upper tile row, and if wy is nonzero it blends that row with the lower row. Then blend_columns gathers and horizontally blends into sampled, and composite_row lays sampled over dst. The vertical blend probably covers source pixels the column never samples, and each intermediate is written out and read back. So I am adding a fused kernel, blend_pairs_over. For each output pixel it blends the upper and lower rows at left[i] and at right[i] by wy, blends those two results by weight[i], and composites onto dst. It joins the BlendKernels table, with scalar, SSE2 and AVX2 versions, and the scalar version ignores its stride argument. Unweighted columns keep the simple gather, so that branch now only handles them.

The order stays vertical first, then horizontal, as before, so results should match bit for bit, provided blend_rows and blend_columns use the same rounding as blend_pixel. The fused path also runs when wy is 0, so blend_pixel with weight 0 must return the upper pixel exactly. Tests should compare the fused output against the old multi-pass result on every kernel set, covering wy of 0, extreme weights, and odd count values that exercise SIMD tails.